Splitting a section header into names always takes the full pattern-splitting route, even for the most common header: one plain name with no comma, bracket, blank or range. Parsing a configuration with many sections pays that cost each time. A plain name should come back whole and at once, with the same result and the same name budget as today.

Today `HxRange::patternsplit` checks `isrange` first and otherwise hands the text to the general split. That path handles commas, brackets and the blanks it drops (tab, line feed, carriage return and space). For a header like "node-7" none of that work is needed. I want a cheap check up front, `plain_name`. It takes text that is non-empty, has none of those characters, and is not a range. Such text is appended as one copy, made with `HxString::_new` so it costs a single allocation. I keep the `isrange` check inside the test rather than moving the shortcut after it, so a range never takes the shortcut. Empty text still goes to the full split, which gives no names.

There are two edge cases. First, a secure string: names from the full split never carry the secure flag, and copying the text whole would keep it, so secure text skips the shortcut. Second, the budget: with `max_names` at 0 the call must still fail as before, while a negative value means no limit. Tests should pin down that "node-7", "x1-3" and "12" come back whole, that "a b" and "a\rb" still lose their blanks, and that non-ASCII bytes pass through. A secure "host1" should give an unsecured name, and "host1" should succeed with budget 1 and fail with budget 0.